The fault tests still check the real disk through the old free-standing platform file helpers: checking whether a file exists, and removing a file by hand. The rest of the test suite is moving to the platform environment object. Once the free helpers go away, these tests will no longer build, and until then they read the disk through a second, parallel path. The fault tests should check files the same way the other tests do, and they should keep asserting exactly what they assert today: which files stay, which are gone, and what the log says.

The fault tests inject failures through `env_`, a fault-injecting environment, with faults such as `FileFault{FileOp::kRemove, "*prices.txt", EACCES, ...}`. When they need to see what really happened on disk, they call `platform::FileExists` and `platform::RemoveFile` directly. Those checks are meant to bypass the injected faults. The ground truth has to come from the real file system, not from `env_`, or a fault on remove could also hide the file's presence.

The other test files are moving those same calls to `platform::Env::Default()`, so this file has to follow. The obvious shortcut would be to route the checks through `env_`, since it is already in the fixture. That would be wrong here. `env_` carries the faults, so the real-disk checks must go through the default environment, just as the old free functions did.

The calls don't all map the same way. `FileExists` on the environment still returns a plain bool, so the `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` checks around it stay as they are. `RemoveFile` now returns a status rather than a bool, so the hand removal in the test where the record forgets files removed by hand needs `.ok()` inside its `ASSERT_TRUE`. If I drop that, the assertion no longer tests success. The path arguments stay the same: `Host(Stored(...))` in most places, and `rejected + "bad.txt"` in the rejected-files test.

One point in `AFailedDeleteKeepsTheFileAndSaysWhy` needs care. The fault has `times=1`, so the first `DeleteIfExists` fails and the file must still exist. The second call succeeds and the file must be gone. The third call finds nothing and must add no log line, leaving exactly one. Checking through the default environment keeps the existence checks independent of the injected fault counter. If they went through `env_` and it counted them as operations, they might consume or shift a fault. That is another reason not to use `env_`.

These are test-only edits, and the assertions stay the same. The tests should pin down the same behaviour as before, checked through the new interface:
- a rejected file that cannot move keeps its content and gets no second name;
- a failed delete leaves the file in place and logs the reason once;
- a hand-removed file drops out of the undeletable record at the next start;
- `HasPendingFiles` clears an undeletable file once its cause has passed.

I still need to look for any other free-standing platform calls left in this file.